The scene renderer still has two empty slots. Objects flagged to cast shadows throw none, and lights with flare textures show no glow or streaks. There are comments where the stencil shadow pass and the light flares belong, but nothing is drawn there. Scenes that rely on shadows or flares look flat and unlike what their definitions describe. I want shadows drawn after the opaque geometry whenever a scene enables them, and light flares drawn every frame after particles. Blended casters should still contribute their shadows correctly.

RenderScene currently runs the opaque pass and disables fog. It then leaves a comment where shadows should go and moves on to the blended pass. After that it resets the texture matrix and leaves another comment for particles and flares before refraction. Flares fade over time, so they need the same frame-step count that UpdateLights receives. Today that value is clamped inline inside the UpdateLights call. I will compute the clamped 32-bit steps once into a local and pass it to both UpdateLights and DrawLightFlares. That keeps the clamp to INT32_MIN and INT32_MAX in one place.

Shadows go right after the opaque pass and before blended objects, and only when scene.shadows is set. This order means the stencil volumes are counted against a depth buffer that holds only opaque surfaces. I call DrawShadowPass there. Flares go after the texture matrix reset, wrapped in a push/pop of the modelview matrix. The flare code translates, rotates and scales freely, and the refraction pass must not inherit those transforms. The particle comment stays as a placeholder.

The blended pass worries me. Right now it computes object-space lights only for bump-mapped or toon objects. A blended object that casts shadows also prepares its shadow faces during that pass, so it needs lights in its own space too. I will route that check through NeedsObjectSpaceLights instead of repeating the flag test. Other changes go with this. CullObject now returns corner vectors for the shadow preparation, and the capabilities gain a stencilBits count so a missing stencil buffer can be handled. Tests should check three things: shadows are skipped when scene.shadows is false, a large backward time jump still clamps to a valid step count, and a blended caster gets its object-space lights.